Checking a message's field lists against the permitted set is slower than it should be. Every field has its name and value unpacked before its cached verdict is even consulted, though almost all fields are permitted. Permitted fields should cost only a cheap lookup, with identical error reports.

Today ReportFieldsNotPermitted calls part.At(i) for every field, getting name and value, and only then asks PermittedFields::Permits(nameId, name). That overload grows m_verdicts to cover nameId, filling new slots with -1, and fills a slot only if it is still negative. The per-spelling cache works, but the name and value are unpacked first anyway. Since NameIdAt gives an id shared by the same spelling in every list of the message, the id alone should answer most calls. I want the fast path to need only the id, with the name fetched by id from storage. The value and the split field code are then read only for a field that is really reported.

I split the cached query. The out-of-line part, which I call Learn, always computes Permits(name) and stores 1 or 0. A cheap Permits(nameId, name) probably checks the slot and calls Learn only for an unknown id, which still needs a look in the header. Learn stays const, so m_verdicts must remain mutable. The list also gains a NameAt built on NameIdAt. Tests should pin down that reported errors, their codes and their order are unchanged. A spelling repeated across lists must get one verdict. Ids past the current vector size must resize correctly, and NameAt must return the same name that At gives.